Two related problems. When the init job reads a history with no rows, it still writes an empty init file. The transfer step could then put that empty file over the chart's existing price file for that code. A history without rows should leave no init file at all.

Separately, the job tests each build data and init paths by hand, and each sets up scratch folders its own way. They should share one scratch setup and name files the way the program does, so the tests cannot drift from the real layout.

Today the init test expects code 9999, whose history has no rows, to leave an existing, zero-byte file under the work folder's init directory. There is already a test, TransferNeverPutsAnInitFileWithoutARecordOverAPriceFile, that guards the transfer against this. Still, the job should not produce the file in the first place. So the expectation becomes that no init file exists for 9999. The job itself probably needs to skip the write when the aligned series is empty, and that change still needs a look on the job's side. The transfer test should keep passing unchanged, apart from how it names the data file it seeds.

The fixtures in the init, margin and update tests compose paths inline. Some use chartFolder / "data" / ScratchFolder::codeText(code), some use literals like "1301" or "0101", and init files are built from workDir / "init". The portfolio fixture has its own temp-root SetUp and TearDown, plus writeFile and readFile helpers. I'd rather point all of them at one shared scratch-chart helper and at the layout functions the production code uses. Then a padded code such as 101 resolving to "0101" is decided in one place and not retyped in each test. PortfolioFolder can inherit from the shared helper. It keeps only its prompter, its index wrapper, which prefixes the date line and converts to Shift-JIS, and a writePrices that takes a raw file name, because users may type codes in odd forms.

Assertions on message text, such as "data/1301 (not a regular file)", stay literal on purpose. They check what the user sees, not the path helper.